The terminal window's snapshot features do nothing. The "snapshot" toolbar button is a no-op. When no protocol file is loaded, "looksnap" and "drucken" also fall through silently. Remote operation start and one of the timers are empty stubs as well. Users should be able to capture a display snapshot, show or hide the snapshot view, and print the collected snapshots from the toolbar.

Right now tbrToolBar_ButtonClick has an empty branch for "snapshot". For "looksnap" and "drucken" it opens frmedit only when kovar::moduleState().protocolFileValid is set, and otherwise does nothing. clrtxtsnap_Click clears a txtsnapshot widget. StartRemoteOperation and Timer10_Timer sit among the empty "present and wired, not in the program yet" stubs. I will keep the protocol-file branches exactly as they are. The else paths will go to dedicated helpers: takeSnapshot, toggleSnapshotView and printSnapshots. I put the logic in helpers rather than inline in the dispatcher so it stays a flat key-to-action table. Snapshots will accumulate in a snapshotText buffer, not in the widget, so clearing, viewing and printing share one source. clrtxtsnap_Click then clears that buffer.

StartRemoteOperation and Timer10_Timer leave the stub block because they get real bodies elsewhere in the file. The header has to declare the new helpers and the buffer. Whatever was tied to txtsnapshot probably needs a look. Tests should confirm that "snapshot" appends to the buffer, that clear empties it, and that "looksnap" and "drucken" still open frmedit when a protocol file is valid. Printing an empty buffer should also be checked.